The build fails, or warns under -Werror, when compiled with GCC 12 at -O3. The cause is a false overlap warning on the temporary-file name built in SafeFile::open. The temporary name and the open behaviour must stay exactly as they are, but the build needs to be clean again.

SafeFile::open builds its temporary path by concatenating a leading dot, the target's filename, a random hex suffix from snprintf, and ".part" in one chained expression. That path sits in target's parent folder. It retries up to 15 times when ::open fails with EEXIST. At -O3, GCC 12 inlines the chain of operator+ temporaries and wrongly reports an overlapping copy (probably a -Wrestrict false positive). Nothing is actually wrong at runtime. I could silence the warning with a pragma, but that is compiler-specific and hides real hits elsewhere. Building the string with successive += on one named std::string avoids the pattern the optimiser misreads.

I'll put this in a small free function, temporaryName, next to resolveLinks. A comment will say why it's written that way, so nobody collapses it back into one expression. The resulting name must stay byte-for-byte ".NAME.SUFFIX.part", with the suffix still carrying its own leading dot. A test should pin that format for an ordinary filename and for one that already starts with a dot. It should also check the temp file lands in the target's folder. Then I need to rebuild with GCC 12 -O3 to confirm the warning is gone.